The rain frame benchmark only measures drops landed on a grid, where the sweep along y sees only a few neighbours for each drop. It never measures the worst layout for that sweep: many drops sharing one height, so each drop's window holds every drop after it. If the sweep degrades badly there, nothing would show it. I want the same 2,000 drops, with the same routines, landed in one long row on a pane wide enough to hold them, measured in the same run as the grid frame, so the cost of that case is visible and can be compared.

Today `LandDrops` seeds `crt::srand(7)` and places `kRows` by `kColumns` drops on a grid, 25 apart along x and 18 apart along y, running `InitDrop` and a short update on each. `PreparePane` sets the drop size, stops new drops, and centres a 2000 by 2000 quad at (640, 360) that covers the whole grid. The frame sorts drops by y and sweeps for overlaps. On a grid the rows sit 18 apart, so each drop's sweep window probably ends within a row or two. That is the friendly case. The case that stresses a y-sorted sweep is every drop at the same y, where every later drop falls inside each drop's window.

I'll give both helpers a `oneRow` flag that defaults to false, so the baseline and the existing sort-and-sweep benchmark land exactly as before. With the flag set, drop number `row * kColumns + column` goes to x = 20 + 25 times that index, and every drop sits at y = 20. The loop order and the seed stay the same, so each drop gets the same routine it gets on the grid. Only its position changes. I'd rather reuse the grid loop than write a second landing helper, because a separate helper could drift from the grid's setup and the comparison would stop being like for like. A single column is no use here: drops that differ in y spread out under the sort, so only the row gives the degenerate window.

The pane has to cover the whole row, or drops would fall off the quad and the measurement would shrink. I'll make the width 25 × `kColumns` × `kRows` + 200 and centre it at width/2 − 100. The left edge then sits at −100 and the right edge well past the last drop at 20 + 25(N−1). The height stays 2000 around y 360, which still covers y = 20. The drops stay 25 apart along the row, the same spacing as along a grid row, so they probably do not touch. Whether none of them merges at `kDropSize` still needs a look.

The new benchmark is registered after the other two so all three report in one run. It should show how far the one-row frame sits above the grid frame, so a sweep that goes quadratic on shared heights shows up as a large gap. The merge results themselves belong to the rain tests, not to this benchmark.